Settings changes can silently undo each other. If two requests change the configuration at the same time, for example a theme change and an admin password change, both start from the same old settings and the later save overwrites the earlier one. Saving also truncates the settings file in place, so a crash mid-write can leave it empty or partial. That file is the only copy of the key that protects every stored secret. Concurrent changes must all survive, and a crash must leave either the old file or the new one. Load errors should name the file.

Today AppCfg() hands out a snapshot, and every writer follows the same pattern: copy it, change a field, call Save(), and in some handlers call SetAppCfg itself when the save fails. Save() encrypts the admin password into the store and then writes the file through WriteConfigFile, which opens it with O_TRUNC and writes in a loop. Nothing holds a lock from the copy to the replace. So two handlers that run together both save a record missing the other's field. A crash after the truncate and before the write finishes leaves the key file empty or partial. LoadAppConfig also returns the JSON decode error without the path.

A mutex inside Save() alone would not fix the lost update, because the copy is taken before the lock. The copy, the change, the save and the replace all have to happen under one lock. So I am adding a read-modify-write entry point that takes a callback, plus a separate save mutex. I am not reusing g_cfgMu, so readers never wait on disk I/O. The save mutex is always taken before g_cfgMu. It is not re-entrant, so the callback must not save. Some callers want a change kept even when the save fails: the theme handler and the password update, which said "in force until the process ends". Others want it dropped, so the failure behaviour is a parameter. For the file write I switch to replacing it whole (temporary file, fsync, rename, fsync of the folder) with mode 0600.

Every caller moves over. handlePostPasswordUpdate and handleThemeUpdate keep the change on failure. handleSetupAdminPasswordTemplate uses an empty change. In writeDevConfig the settings are now saved first, because the sync setup reads the host and port from AppCfg. In applySelectedFlags I parse the deletion limit before taking the lock, so a parse error returns without saving. InitAppConfig and LoadAppConfig also take the save lock. Save() stays, but its comment warns about stale copies.

Tests should cover:
- Concurrent updates to different fields both end up in the file and in AppCfg.
- A failed save leaves the record untouched in drop mode and applied in keep mode.
- The file stays 0600.
- A malformed file gives an error starting with its path.